When the link to the controller goes quiet, the stream still queues and sends motion lines. If the controller's watchdog stops the machine during that silence, those queued lines can move it the moment the link returns, before its records say what happened. Motion should pause while records are stale. Separately, the heartbeat should also carry word that this station's claim on the controller is still alive.

Right now Activate computes target, checks for NaN and overflow, then copies target into commanded every cycle, whatever the age of the controller's last record. Supervisor keeps RecordAge, so the simplest guard is to return before commanded is updated whenever RecordAge exceeds a threshold. Records arrive every 20 ms and the watchdog gives up after 400 ms at the earliest. A 200 ms hold therefore sits well inside the watchdog's window. A brief flap the watchdog ignored only pauses the seat. Gating the send itself would also drop the heartbeat and servo settings, so holding just the motion lines is the narrower fix. Returning early also skips the reassert counter, which I think is acceptable.

The claim's keep-alive belongs in Heartbeat, between SB5 and the TCP query. The heartbeat test then expects five commands, and the second goes out on UDP. The test fixture must set RecordAge to 0 so the existing streaming tests are not held. A test should confirm that lines stop once RecordAge passes the threshold.